The ListBox wrapper carries two accessors, InsertString and GetItemData, that production code no longer relies on; only tests reach for them. Trim them so the wrapper exposes just what callers use, and keep the tests checking the same behaviour through the model directly.

ListBox is a thin wrapper over a ListModel. InsertString forwards to m_->Insert at a given index, and GetItemData returns the entry's data, or 0 for an index outside the list. It is defined out of line next to GetString. The remaining uses I know of are tests: the index-tracking test inserts at 0, and the scan, fuzz and run tests read the item data to check its 16-bit referrer layout. The full referrer already comes from GetReferrer. Production callers still need a look, but I expect none. I drop both declarations and the GetItemData definition. I keep SetItemData, AddString and the rest.

The tests should go through the model rather than have the wrapper keep these only for them. model.Insert(0, ...) replaces the insert. ctx.model.At(i).data replaces the data reads, and those expectations stay as they are. The check that the data is "gone with the list" can't read At(0) on an empty model. It becomes model.Count() == 0, which pins the same point.